The GL tests each set up their own offscreen context. The asset-loading tests carry a private helper that builds a QGuiApplication, window and compatibility-profile context. The fish tests use a fish-specific scene singleton with its window size fixed inside it. Two test suites keep two copies of the same setup. The fish suite also cannot say what window size it wants, and the size matters because the pick region on the food plane scales with the window's pixels. I want both suites to share one GL scene. The fish tests should state their own window size there, and texture filtering should be chosen at each call site.

Right now the fish pass tests get their context and helpers from FishGlScene::instance(). They read the window size from FishGlScene::kWidth and kHeight to place kCentreX and kCentreY, and they call loadTexture and makeTexture with only a path, or with only a size and pixels. The asset tests have their own ensureGlContext. It keeps a static QGuiApplication and QWindow, creates a QOpenGLContext, and it exits with a message about xvfb-run when makeCurrent fails. That is a second copy of the same setup, and the fish-specific scene can't be reused outside the fish tests.

I'm going to use a general GlScene whose instance can take a width and height. The asset tests can call it with no arguments, and the fish file will call GlScene::instance(kSceneWidth, kSceneHeight). Inside the fish file I'll add a small fishScene() wrapper so the size is written down in one place. The constants 1280 and 800 live next to that wrapper, with a comment that the pick region's size on the food plane follows the window's pixels. The picking tests depend on that, so the size belongs to the test that relies on it, not to the scene. kCentreX and kCentreY then derive from these local constants.

The ordering is the tricky part. The scene is a process-wide singleton, and the asset tests call instance() with no size. If both suites ever ran in one binary and the asset tests created the scene first, the fish tests would probably get whatever default size that produced. My guess is that instance keeps the first size it is given, so I need to check how GlScene handles a later call with different dimensions. As far as I can tell the suites run as separate binaries, so every fish test routes through fishScene() and the size is consistent within that binary. feedbackOf still sets its own glViewport of 1000 by 1000 after obtaining the scene, so that path doesn't depend on the window size at all.

On textures, the general scene should not bake in a filtering choice, so loadTexture and makeTexture take the filter as an argument. For the fish skins, loaded from FISH_SKIN_DIR or built as the synthetic test pattern, I'll pass GL_LINEAR. Skins are scaled onto fish bodies, so linear filtering is probably what the old fish scene used. I still need to confirm that against the old implementation so the screenshot doesn't change. If it used something else, I'll pass that value instead.

Other work comes with this. The old fish scene header goes away from this file, which now includes GlScene.h. The asset test file loses its QGuiApplication, QOpenGLContext and QWindow includes along with ensureGlContext, and its SetUp just calls GlScene::instance(). Its TearDown keeps resetting the max-texture-size override. The build files need GlScene linked into both test targets, and any other users of FishGlScene need a look.

For testing, the existing pellet, fish, picking and feed-picking tests already pin the behaviour down. The picking tests aim at kCentreX and kCentreY and rely on the pick region scaling with window pixels, so if they still pass at 1280 by 800, the size is reaching the scene correctly. The screenshot test should look identical with GL_LINEAR skins. The asset tests should still find a current context without any setup of their own.